A request can reach a protected resource without being recognised as protected. This happens when the URL carries ";parameters" in its path, such as "/secure;jsessionid=1/page", which servlet containers strip before serving. Matching today only looks at the decoded URL as the browser sent it. Any request whose served path falls under a protected path should be treated as protected, whatever form the URL takes.

Right now FindProtectedPath decodes the URL once with UrlUnescapeInPlace, lowers it, and checks each entry in LoweredPaths with strstr. A protected path such as "/secure/page" is never found in "/secure;x/page" because the ";x" sits between the two segments. The server will still serve the protected page. I want to try more than one form of the URL, not only the original. First I split FindProtectedPath so that lowering and searching sit in a second function, FindProtectedPathInDecoded. That function can be used on text that is already decoded, such as the server's own path, and on the URL after parameters are removed, without decoding it a second time. A doubly escaped URL should stay at one level of decoding.

RemovePathParameters works in place, like the rest of this code. It looks only at the part before the first '?' or '#'. From each ';' it drops everything up to the next '/' or the end of the path. Then it moves the query and fragment down along with the terminator, and returns false if the path has no ';' at all. The edge cases to handle are a ';' in the last segment, several ';' in one segment, and a ';' that appears only in the query, which must be left alone. Tests should cover "/secure;jsessionid=1/a;x" becoming "/secure/a", query text staying intact, and the callers in the filter and the test harness matching through parameters.